The card editor does nothing with the postal code and address fields except store what is typed. Entering a 〒 code does not fill in the address, and typing an address does not suggest its code. This should work as Japanese users expect, with the program's fill-in recorded as its own undoable step. The fill command also needs an option, --address-from-postal, that fills an empty address from the code when only one address matches. The postal dictionary is EUC-JIS-2004 text several megabytes in size, so the program must be able to decode it into UTF-8, and do so quickly.

Today the only decoder to UTF-8 in this file is toUtf8. It calls convert with CP932 as the source and passes a callback that writes U+FFFD for a bad byte and consumes one byte, so the trail byte is read again on its own. convert runs iconv in a loop over a fixed 1024-byte stack buffer, appends each chunk, and retries on E2BIG. That works for card fields, which are small. The postal dictionary is different: it is EUC-JIS-2004, which iconv calls EUC-JISX0213, and a file of megabytes would pass through that tiny buffer in thousands of iconv calls.

I'm expecting glibc's EUC-JISX0213 converter to carry a high cost per call. So the buffer should scale with the input: twice the input plus 16, held within 1024 and 256 KB, in a std::vector. A large file then needs only a few calls, and a field's text still gets a small buffer. Going to 256 KB on the stack is not an option, and allocating the full input size times two for a huge file is more than needed. The E2BIG loop still handles any output that overflows the buffer.

For the decoding itself, I'll move the U+FFFD callback into a shared decodeToUtf8(from, bytes). toUtf8 becomes a call with "CP932", and the new eucJis2004ToUtf8 calls it with "EUC-JISX0213". Both encodings treat a lead byte with a bad trail the same way: only the lead byte is lost. The header needs a declaration and a comment for eucJis2004ToUtf8. The postal dictionary code, the offer lists, the new SetFieldText step in the edit session, and the fill option build on top of this.

Tests should check several things. eucJis2004ToUtf8 should decode ordinary kana and kanji, and also a JIS X 0213 plane-2 character that CP932 lacks. A lead byte followed by an invalid trail should give U+FFFD and then the trail decoded on its own. Input longer than 256 KB should come through whole, with no bytes dropped at chunk edges. toUtf8's existing CP932 behaviour should stay the same.